The HDD import folder can be typed into the settings file by hand. A host-style path is used as written instead of its drive form. Text that is not a full path, such as "tunes", is still copied into. Host paths should be honoured in their drive form, and unusable text should be refused by name with nothing copied. Sending songs to the library with HDD copy on should add nothing when the folder is unusable.

Right now copySongToHDD takes getHDDCopyPath(true) as it is. The only check is that it is not empty, and that check logs a debug message. So a folder written by hand in host form ("/home/me/Imported") is used as written, and the library entry then names that host path rather than the drive form. A bare word like "tunes" is treated as a folder too. I will pass the folder through typedPath::mapFolder, which returns the drive form and says whether the text is usable. When it is not usable I return before copying. The refusal that names the folder probably comes from mapFolder, but I still need to confirm that. The empty-path check stays as it is after the new check. I still need to look at how mapFolder treats an empty string.

Returning early in copySongToHDD is not enough, because the song would still be handed to the library without a copy. So I am adding importFolderUsable() to run the same mapping. Both sendSongsToAnotherMode variants call it when targetMode is 0 and HDD copy is checked, and they add nothing when it fails. Tests should check three cases: a host path is mapped to its drive form and the library entry names that form; a bare name copies nothing and adds nothing; and sending with HDD copy off is unchanged.